When symbols are expanded, a true minus sign (U+2212) written between two operands, as in "2 − 3", is not read out as the word "мінус" the way "2+2" already becomes "2 плюс 2". Subtraction should be spoken as "2 мінус 3" so arithmetic reads correctly.

The pipeline in kSteps already has a step at priority 70, read_plus_between_digits, that turns a plus between digits into " плюс " when symbol_style is SymbolStyle::expand. The typographic minus has no matching step, so whatever later happens to it in read_greek_letters or expand_symbols is probably not a spoken "мінус". I need to check what expand_symbols does with it. A leading minus such as "−5" is a separate case: read_decimals and read_leading_minus cover it through LEADING_MINUS.

I'll add a sibling step right after the plus step, gated on expand style and on the text containing "\u2212". I won't copy the plus pattern's digit anchoring. The earlier character pass keeps U+2212 only between operands, in the spaced form " − ", so I match exactly that and replace it with " мінус ". This works for non-digit operands too. It also means "−5", or "x = −5" with no space after the sign, stays untouched for read_leading_minus. The matching function goes in the numbers module, with a declaration and an example in the header. Tests should check that "2 − 3" reads as "2 мінус 3", that the number words then follow, that a leading "−5" still reads through the leading-minus path, and that nothing changes outside expand style.